The preview of the output picture is meant to show the same picture the encoder will write, but today nothing gives it that. The argument builder only exposes the video filters as part of a finished advanced-parameters string. The frame size it sets separately is also out of reach: an odd source size is made even with "-s", and the DVD targets set their own size. A preview built from the filter string alone would be wrong for odd-sized sources and DVD output. I want one ordered description of every change the command line makes to the picture. It should be empty when no video is written.

Right now GetAdvancedParamsStr builds its "-vf" chain inline. It collects the interlacing, crop, rotate, aspect and similar filters into a local QStringList and joins that into the text together with the -vtag and map pieces. Separately, GetVideoParamsStr reads the source width and height. When Resolution() is 0 and either dimension is positive and odd, it appends " -s WxH" with both values passed through Even. Neither result can be reached as data. A preview that wants to apply the same picture changes would have to parse strings or repeat the logic, and repeating it is exactly how the preview and the command line drift apart.

I'll lift the chain-building part of GetAdvancedParamsStr into a public VideoFilterChain() that returns the list, and have GetAdvancedParamsStr call it, so the "-vf" text still comes from that one list. Likewise, the odd-size check becomes a private EvenFrameSize() returning std::optional<QSize>, and GetVideoParamsStr uses it for the "-s" argument. An optional fits better than a size with a sentinel, because "no resize needed" is a real case, distinct from any size. On top of these, PictureChain() returns the filter chain followed by a scale filter for whatever size the command line sets outside "-vf". I'd rather extend the chain with a scale filter than invent a separate size field, because a preview can then run one filtergraph.

There are a few edge cases. When S.DoNotCopyVideo() is true, no video is written, so the picture chain must be empty rather than carry stale filters. For MPG output with a VideoFormat other than 2, the DVD targets impose their own frame size. Format 0 gets scale=720:576 and the other format gets scale=720:480, and that replaces the even-size scale rather than adding to it. The MPG branch is checked first so the two never both appear. The scale goes after the filters because "-s" scales the filtered output, so crop and rotate happen before it. I'm adding `using namespace Qt::StringLiterals` for the _s literals. The header needs <QSize> and <optional>.

Beyond this builder, the preview code still needs a look to consume PictureChain. A test fixture also needs a source with visible detail, so that every change of the picture shows up. A short flv testsrc clip would do.

The test should pin the equivalence down directly. With crop and rotate set, AdvParams should equal "-vf " plus the joined VideoFilterChain, and PictureChain should equal that chain when the size is even. With a width of 641, VParams should contain " -s 642x360" and PictureChain should end in scale=642:360. Switching to MPG with format 0 should end the chain in scale=720:576. Setting DoNotCopyVideo should empty it.